When a FAT boot sector has one wrong placement field, the volume's areas land somewhere other than where they really are. Examples are reserved sectors, number of table copies, sectors per table, root entries and sectors per cluster. Today the user gets at most a bare "This volume cannot be listed" line that does not even name the volume. Nothing tells them that a field was corrected from what the disk shows, or why placement failed. Users need lines that name the volume. These lines should say which field was taken anew and from what evidence. When no single correction fits, they should say where the fields disagree with the disk and that a folder search runs instead. The same applies to a found folder whose own entry names a cluster the fields place elsewhere.

Right now the only placement message here is `RootNoEntriesText(uint64_t sector)`. It fills text 421 with just the sector number and says "This volume cannot be listed". In a multi-volume listing that line does not say which volume it means. The placement work now yields a `FatPlacement`. It records a kind (Corrected, Unknown, or otherwise), the field involved, the given and taken values, a sector, an evidence tag, a value, a count, a folder name, the parsed `layout::FatBootSector` fields and the file system. None of that reaches the user yet, so the text layer needs to turn it into sentences.

First, I add a volume parameter to `RootNoEntriesText` and put it in as %2. The sentence becomes "The volume %2 cannot be listed…". The sector stays as %1 so the existing text id 421 keeps its first placeholder. The header comment should say that `volume` is the root's place, as `FolderPlaceOf` gives it. I still need to check every caller, because the signature changes.

Second, I add `FatPlacementText(volume, placement, scan, bool& error)`. I return an error flag rather than splitting into two functions. That lets the caller pick warning or error from the same object. Unknown counts as an error, and its message says the volume cannot be listed, gives the disagreement, and ends "%3 searches it for its folders." using the scan caption. Corrected is a warning of the form "gives its %3 as %2, but %4: %5 was taken instead." Any other kind returns an empty string, so callers must skip empty lines. Two helpers in an anonymous namespace do the wording. `FieldWords` maps each `FatPlacementField` to a phrase, and None gives an empty string. `FoundWords` tells where the volume shows the new value: the table at a sector, copy N at a sector, or by default a folder whose own entry names its cluster.

`DisagreementWords` does most of the work. Most evidence tags name the field they fault and what lies at the sector instead. Where the sector is a supposed root, the message spells out the three fields that place a FAT12/16 root: reserved sectors, number of FATs, and `SectorsPerFat(fileSystem == FS_FAT32)`. I compute these once in a `before` vector. The cases are:
- TableStart reuses %1 for both the field and the sector, because there they are the same number.
- RootBlank covers the one-copy case, where a blank sector cannot tell whether the table ends one sector later.
- TableRoom and ChainsPast use `value` and `count`.
- Anything else falls back to text 769, which says more than one field change fits.

I also add `FolderMisplacedText`. Where the fields' placement is Unknown, the directory lister now refuses a found folder whose "." entry names a cluster that the fields place at a different sector, and this text explains why. It includes the folder, the cluster, where the boot sector places that cluster, and where the folder actually lies. The message adds that where the clusters lie is unknown. The header needs `disk/fat/fat_placement.h`, and this file needs `layout/file_system.h` for `FatBootSector`.

Text ids run from 750 to 769 and must not collide with existing ids. I will check the language tables before settling on them.

Tests should check the exact English strings. One example is the corrected-copies line "The boot sector of the volume X gives its number of copies of the file allocation table as N, but copy C of the file allocation table begins at sector S: C was taken instead." The tests should also cover the renamed root-refusal text that names the volume. Separately, the engine tests should confirm that a field modified by ±1, or sectors per cluster set to 128, ends up Corrected and places every cluster the same way in both engines.